When a study session starts at a later time, the demo runs to that time in one blocking call. During that stretch the window shows nothing useful, and Escape does not end it. Users want to see how far the run-up has come. They also want to be able to end it early, without facing a frozen window.

Right now StudySession::startAt hands the whole span to driver.runUntil in 1/30 s steps. It only reports the reached time afterwards, so a long start time leaves the window blank and unresponsive. I'm splitting the run into slices of one second of demo time. After each slice the window gets a frame, and present() gets a chance to notice Escape. The window therefore needs a way to draw the whole screen as a progress display. ViewRenderer already has the labels, the backdrop, begin() and SavedGlState, so I'm adding drawProgress there next to drawCubeMap rather than building a separate overlay.

drawProgress clears to Backdrop and draws a grey track across 60% of the width at mid-height. A fill over it is scaled by done, with a line of text above. I clamp done to 0..1, because clock/time can overshoot slightly after the last step. If labels is missing, it simply returns. startAt only calls it when viewsReady is set. It also needs the new algorithm include for std::clamp. A test should pin that done values below 0 or above 1 give an empty or full bar. It should also check that an early Escape ends the session with return value 0.